Each row of a profile's tagged text stores its own markup string. For a text with a million tokens, that makes a million small heap strings on top of the plain text, which costs memory and time. The tagged text should keep only the plain text and compact per-row values. Each row's markup, and the whole text's markup, should be built on demand, byte-identical to what is produced today.

Today TaggedTextRow carries a QString entry alongside begin, token_length and level. Every row therefore owns an allocated copy of the opening tag, the escaped token, the closing tag and the escaped trailing text. The rows already point into TaggedText::text, so the entry duplicates data we can rebuild. If I drop it and add an index into a small per-text list of pre/post tag pairs, the row becomes plain values and can be declared Q_PRIMITIVE_TYPE. TaggedText then exposes entry(row) and markup(), and the escaping helper that lives in ProfileRowWriter moves there. Every reader of row.entry has to move to these accessors, including the callers that join all entries.

This test file reads .entry in two places: a single-row comparison and a loop collecting all entries. I'll switch both to the entry accessor, tagged->entry(0) and rows->entry(i), and keep the expected strings as they are, so they show the rebuilt markup is unchanged. That covers escaping of "&" and "<", and a quote that starts the text with no tags around it.